The audio code keeps the mixer's device-thread state (voices, active flags, echo ring, sample clock) as loose globals, and the device callback lives alongside the main-thread start-up and shutdown. Every tool that drives the mixer, including this callback benchmark, repeats its own start-up steps and reaches into those globals. I want the mixer's state held in one place, the callback usable on its own, and one shared way to start the music. Then the tools and tests start the mixer the same way the game does.

This benchmark sounds every voice at once and times the callback against the real-time length of one buffer. Today it includes the main audio header to get at the callback. It prepares the mixer with computeNoteFrequencies and resetMixer, then writes straight into the global voices and voiceActive arrays, both when it arms the voices in soundEveryVoice and when it re-arms them after each buffer in rearmVoices. The rest of the audio code is being reorganised. The mixer's state is gathered into a single mixer object, so a fresh start is just assigning an empty one. The callback and its stream writing move out of the lifecycle file into their own header. Note setup plus the opening chord become one music start call, startMusic, which the game, the WAV renderer and the tests now use.

The benchmark has to follow. It includes the callback header instead of the audio header. It resets with mixer = {} followed by startMusic, the same order openAudioDevice uses, so what it measures starts the way the device does. Every voice access goes through mixer.voices and mixer.voiceActive. I am keeping the benchmark's logic as it is: the attack and pan pattern, the choice between sample and square voices, and the re-arm rule that restarts samples at 0 and holds tones at their attack position. startMusic probably also picks an opening chord, which the benchmark did not do before. That changes which notes the music plays during the run but should not change the cost of a buffer much. What I check is that the benchmark builds against the new headers and still reports a realtime_fraction.